Shredding a sparse file, such as a disk image or a preallocated download, writes every pass across its whole apparent length, holes included. A file far larger than the space it really uses can then fill the disk, fail partway and leave the volume full. Only the parts that actually hold data should be overwritten, so the file never takes more space than it had. If a pass still fails, any space it grabbed should be released. Separately, read-only files the user owns are refused today. They should be shredded the way `shred -f` does it.

Right now `overwriteOpenFile` loops from offset 0 to `size` for every pass. It sizes its buffer as the smaller of the chunk and `size`. Nothing checks what the file actually has on disk. For a sparse file, every write into a hole allocates new blocks. A 1 GiB image with one page of data asks the file system for a full gibibyte on each pass. The existing full-disk test depends on exactly that: a tmpfs of a few dozen kilobytes with a 4 MiB sparse file, where shredding is expected to fail. That is the wrong outcome. Holes read as zeros and contain nothing to destroy, so writing them achieves nothing except filling the disk.

My plan is to ask the kernel where the data is, using `SEEK_DATA` and `SEEK_HOLE`, and collect the answer as offset/length ranges clamped to `size`. `ENXIO` from `SEEK_DATA` means only a hole remains, so the walk stops there. Any other error means the file system cannot tell holes apart. In that case I treat the whole length as one range, which keeps today's behaviour. A hole offset that is negative or past `size` gets clamped to `size`. I'll expose this range walk and its `DataRange` type in the header so a test can check it directly. The pass loop then writes chunk by chunk inside each range. The buffer is sized from the largest range, not from `size`, so a huge sparse file with little data doesn't allocate a huge buffer. I start "largest" at 1 so an empty range list still gives a valid buffer, even though nothing gets written.

Writing only inside data ranges can still allocate blocks. Ranges are rounded to the file system's granularity, and some file systems may reallocate blocks on write. So on a failed write or a failed `fdatasync`, I compare `st_blocks` against a measurement taken before the passes. If the count grew, I punch holes with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over everything outside the recorded ranges. Punching is best-effort and its result is ignored. The error message must still describe the original failure. For `fdatasync`, that means I capture `errno` before cleanup runs, because the extra `fstat` and `fallocate` calls could overwrite it.

For read-only files, `openat` with `O_WRONLY` returns `EACCES`. I don't want to chmod by name, because the name could be swapped between the check and the change. Instead I open the file with `O_PATH | O_NOFOLLOW` and confirm it is a regular file. I also check that it has the same device and inode as the `seen` stat, and that it belongs to the effective uid. Then I chmod through `/proc/self/fd/N` to add `S_IWUSR` and reopen for writing through the same path. If the reopen fails, I restore the old mode. If the overwrite itself fails, `shredFile` calls `fchmod` to put the original mode back before reporting. When this route fails, `errno` is reset to the original `EACCES` so the existing error reporting stays unchanged.

Other callers of `overwriteOpenFile` probably don't need changes, since its signature stays the same. I should still check that nothing relies on the whole apparent length being written. The header comment needs to describe the new contract: holes stay holes, and space is returned on failure.

Tests should cover two cases. First, a 1 GiB file with one data page in the middle. Its ranges must cover that page and stay within the file. After three passes the page must read as zeros from the last pass, `st_size` must be unchanged, and the allocated bytes must not exceed the starting amount. Second, a sparse file larger than a small tmpfs must now shred without filling it. Both tests should skip when the file system doesn't keep holes. A test for a read-only file owned by the user is also worth adding.